The joiner refuses many ordinary recordings. It accepts a track only when its timing table is a single run of equal deltas and its chunk table is a single run of equal-sized chunks. A recording whose last chunk is shorter, or whose frame deltas change partway through, cannot be joined, even though nothing about it is malformed. Such recordings should join, as long as their tables account for every sample and the two recordings agree on rate and sample descriptions. Separately, a data section whose entry count runs past its box is now read up to the entries the box holds. The joiner must still refuse such a section.

Today `TablesHold` rejects any track whose "stts" has more than one entry (`IsOneRun`) and any track whose "stsc" has more than one run (`SamplesPerChunk` returns 0). `TracksMatch` then compares the first delta and the samples per chunk. `SumsFit` reads sample counts from the first stts entry. The merge itself just adds B's first stts count to A's. That only works because every table is one run. Once that assumption is dropped, every place that treated "first entry" as "the whole track" has to change.

For validation, I want per-track checks built on run-aware helpers, which I'm putting in a separate TableRuns unit. The stts runs must time exactly the number of samples stsz reports. The stsc runs, walked over the chunk count from stco, must place exactly those samples. Each run must refer to a sample description the stsd actually has. Rather than comparing chunk layouts between A and B, which no longer needs to match, `TracksMatch` compares what the merged tables must share. That means the first delta (treated as the rate, and required to be present) and the number of sample descriptions, since B's stsc runs will point into A's stsd. `SumsFit` should take sample counts from stsz, which is now the authority. `Growth` must budget for up to all of B's stts and stsc entries being appended, because folding adjacent equal runs only sometimes saves space. That code dereferences the optional entry counts and the stsc pointer. This is probably fine only because `CanMerge` runs the table checks before `SumsFit`, and I'll keep that order.

The merge side changes as well. Before chaining anything, it has to record each of A's tracks' sample count and chunk count. B's sync sample numbers shift by A's sample count, not by A's first stts count. B's stsc first-chunk indices shift by A's chunk count. The old line that added the stts first sample counts goes away in favour of appending and folding timing runs.

I'm also splitting the layout checks out of `ShapesMatch` into `TracksLaidOut`, applied to one index at a time. It keeps the existing list-length and parentage checks. It also rejects a track sharing its sample table with the track just before it, which matters now that stsc and stsd are looked up through the stsz's parent. Together with the count checks this becomes a public `TablesHold`, so the fuzzer can assert that a joined movie still has tables placing every sample. `CanMerge` keeps using the count-only half, because `ShapesMatch` already ran the layout half.

`HasRecorderDataSection` needs attention because the index now keeps a section whose u16 count runs past its box, trimmed to the whole entries it holds. Reading only the start mark no longer tells me whether the section was cut. I'll map the head up to `kFirstEntryOffsetInBody`, read the count at `kEntryCountOffsetInBody`, and accept only if it equals the index's `entryCount`. The marks are still compared as before.

Tests should pin down several things. Recordings with a short last chunk, and with changing deltas, now join, and their sync and chunk references land on the right samples. A mismatched first delta or a mismatched description count is refused. Timing or chunk runs that don't cover exactly stsz's samples are refused. A cut-short data section still indexes but is not treated as joinable. The fuzzer should check `TablesHold` on the re-read output and that each track's sample count equals the sum of the inputs' counts.